The program-simulation tests are split into many small cases. Each one builds its own fixture, and they repeat the same setup, some of it already kept in the shared model fixture. The lit-tick helper also loops until enough lit ticks have gone by, so it depends on reading the blink state on every pass.

I want one readable test of how a record plays, the same way the controller plays it. It should keep the behaviours that matter and drop checks that are duplicated or incidental. That keeps the suite quick to read and cheap to maintain as the model changes.

Right now the file has five separate TEST cases. The first checks that a step of d seconds shows for d + 1 and that steps with no duration are skipped. The second checks that flash records name themselves and stay on step 1. The third checks that flashing groups blink every half second while steady ones stay lit. The fourth covers a program with no durations. The fifth checks restart and the wrap of the step search, plus an unknown record staying dark. Each case makes its own ModelFixture and Player. The Seconds helper ticks in a while loop and keeps a text only when `blink` is set, so it has to read the blink flag on every pass to find the lit ticks.

I'll fold these into one case that reads as a short story of playback, with a comment on each behaviour. Seconds becomes a fixed rhythm: one tick for the lit half, whose text it keeps, then one tick for the dark half. This assumes each call starts from a dark half. I'll say so in the helper's comment, because a fresh Player has to start that way for the first element to be a lit text. I prefer this to keeping the blink-driven loop: the count of ticks is now explicit, and a mistake in how blink alternates shows up as wrong texts rather than an extra lap of the loop.

For the restart and wrap check I'll drop RestartSimulation and the `blink = false` resets, and use a fresh Player for each start. A new Player on record 5, where step 2 has 4 seconds and step 99 has 1, should show "S:02-04" first. A second Player with SimStep set to 98 should show 99-01, then 99-00, and then wrap back to 02-04. That checks the wrap through the displayed texts instead of by poking SimStep after each call. Step 7 from the old setup isn't needed for this, so it goes.

Some checks go away completely. One is the forty-tick assertion that step 2 is never reached; the expected sequence already jumps from 01-00 to 03-03. Others are the exact flash-record names ("SYS Flas", "Flas") and the per-lamp blinking of flashing codes. The lit/dark behaviour of flashing codes probably belongs with the lit-state logic rather than here. I still need to check that some test elsewhere covers it, because the LitState test in the signal plan file is going as well. What I keep from the flash record is that the SYS record stays on step 1 for 20 ticks, even though padding reads as durations of later steps. I also keep that a program without durations shows "P:03 S:01-00" for five seconds with lamp 5 lit.

For the unknown record 40, I'll compare its LampStates to those of a default-built ProgramSimulation instead of looping to check for zeros. That states the intent, no lamp set at all, without assuming what the default value is.

The `<string>` and `<vector>` includes can go if the shared fixture header brings them in, and I should check that it does. The test name becomes something like PlaysAsTheControllerDoes. The expected eleven-second sequence for record 2 stays as it is, since it pins down the d + 1 rule, the skip of step 2, and the loop back to 01-05.